Typing in the editor view gets sluggish once the screen is full of highlighted text. A keystroke only needs one line repainted, but every paint redraws every visible line, shaping each coloured run again even though the clip throws that output away. The cost grows with the number of lines and colours on screen. Painting should do work only for the rows the repaint request actually covers, so that typing stays responsive in busy files.

Right now paintEvent fills the event rectangle and then loops from d->firstLine() to a last line worked out from the viewport height, calling d->layouts.draw for each one. Horizontally it already passes the event rect's left and right edges, offset by `left`, so draw can skip columns. Vertically it narrows nothing: a one-line update still walks every visible line, and draw shapes each run before the painter's clip discards it. That wasted shaping is why keystrokes get slow when there are many colours on screen. I'll narrow the loop to the rows the event touches. The start becomes the larger of d->firstLine() and d->lineAtY(area.top()). The end becomes the smallest of the line count minus one, d->lineAtY(area.bottom()) and the existing viewport-based bound. Keeping the old bounds inside the min and max protects against a rect that reaches the margins or past the last line. I'll also keep event->rect() in a local `area` and reuse it for the fill and the draw edges.

A few things need checking. d->lineAtY should map a y inside TopMargin, or below the text, to a sensible row. The `widest` value is now the maximum over the painted rows only, so I need to look at whoever reads it afterward. If it feeds a horizontal scroll range, a partial repaint could shrink that range. A test should repaint a single line's rect and check that only that line is drawn. It should also check that a full-viewport paint still covers every visible line and the selection break marks.